The on-screen test helper that waits for a step in the running app fails spuriously on a loaded machine. Each step gets 30 s of wall-clock time. The app caps its frame step, though, so when software-rendered frames come slowly its own countdowns and toasts run far slower than the wall clock, and a 3 s countdown or a 4.5 s toast can outlast the limit. The wait should allow the app enough of its own time before it gives up. A step that never arrives must still fail well inside the test's overall time-out.

Today the wait in AppOnScreen runs an event loop whose about_to_wait hook calls kavix::frame_tick, checks the done predicate, and asks the loop to exit once the predicate holds or steady_clock passes a single deadline of now plus kPatience (30 s). That assumes the program's clock tracks the wall clock. It does not when frames are slow: frame_tick probably advances animations by the elapsed time clamped to kavix::kMaxFrameStep. On a loaded machine, then, 30 wall seconds can be only a few seconds of program time, and the step is judged failed before the app could possibly have reached it.

I could just raise kPatience, the way the other screen test raises its wait_for default. That only guesses at the slowdown, and it makes real failures slow to report. Instead I accumulate program time inside the hook. Around each tick I read mw->last_frame before and after, and clamp the difference to between 0 and kMaxFrameStep, which mirrors what the app itself does. Patience is spent only once both the wall clock and the program time exceed kPatience. A separate give_up deadline, kGiveUp at 150 s of wall clock, bounds the worst case so a hung step still fails inside the test time-out. The clamp at zero guards against last_frame not moving or going backwards on a tick.

The Ctx struct gains the give_up time point and a program_time float, and both deadlines are initialised from now(). A test should check two things: a step that completes after many slow frames still succeeds, and a predicate that never becomes true returns false by kGiveUp.